The Clear Game Caches action in the Tools menu cannot be translated. Its menu item, its dialog titles, the confirmation question, the progress text and the final report headings are all fixed English strings, so a translator has no way to reach them. The rest of the application is being made translatable, and this action should join it. A translator should see whole sentences rather than pieces glued together, and the count of caches left behind after a cancel should be able to take the right plural form in each language.

Right now the file builds every user-facing string with QStringLiteral. There is a file-scope constant kTitle holding "Clear Game Caches", used as the title of the "nothing to clear" notice and of the exclamation box shown when some caches fail or are not reached. The confirmation box is titled "Confirm Action" and the success box "OPERATION SUCCESSFUL". The report is built from headings such as "Moved to the backup folder:" and "Left as they were:". The menu item reads "Clear Game &Caches...". None of these are ever passed through Qt's translation lookup.

These are free functions in an anonymous namespace, not members of a QObject class, so there is no tr() to call. The forms in the same effort use their class's tr(), for example frmGameInstallation::tr and frmDeleteMove::tr. Here I will use QCoreApplication::translate with a fixed context. "ClearCachesAction" is a good name for it because it keeps every string of this action grouped together for translators. That means including QCoreApplication.

kTitle cannot stay a static QString constant. It would be built once, before any translator is installed, and so would keep its English value. I will turn it into a small function, title(), that does the lookup on each call. That matches what frmGameInstallation and frmDeleteMove do with their constants. kLineEnds holds only line endings and does not need translating, so it stays a constant.

Two messages are put together in ways that get in a translator's way. The empty-case message joins "There are no game caches to clear in ", the path, and "." into one string. I will make it a single sentence with a %1 placeholder and fill in the native path with arg(), so a language can put the path wherever its grammar wants. The cancelled line now uses arg() with the count of not-reached caches. I will switch it to the plural-aware form: "%n cache(s)" with the count passed as the n argument. notReached.size() is a size_t, so it needs a cast to int. Translators can then give real singular and plural forms, and the English source keeps its "(s)". That line is only added when notReached is not empty, so a zero count never shows up there.

The confirmation question stays as one translatable sentence, with the file list added after it unchanged. The per-file lines from fileLine and the failure reasons are data, not interface text, so I leave them alone. The object name "smenuClearCaches" is an identifier and must stay untranslated, because code or tests probably look it up by that name. The progress text "Moving the game's caches..." also needs wrapping. Whether a translation catalog is loaded, and whether the .ts files get regenerated to pick up the new context, still needs a look elsewhere in the build.

For tests, behaviour with no translator installed should be exactly what it was: same titles, same menu text, and a report that joins its sections with the same blank-line separator. The empty-case message should still read "There are no game caches to clear in <path>." with the native separators. The cancelled line should render the count correctly, for example one and several. A lookup of the menu action by its object name should still find it.